The net game tests need to keep up with the host now reading one queued packet per client and sending its frames in a single locked pass each frame. The player-replacement test assumes everything settles within one frame. The hostile-peer test has an unbraced assertion inside an `if`, which draws an ambiguous-else warning.

The replacement test calls `frame()` once, then looks in the log for the old player's `Server.parse[01]: DISCONNECT` ahead of the newcomer's HANDSHAKE. With the batched read, the host takes the front packet of each connection only when its serial matches the one it expects. A slot whose occupant changed is probably seen as replaced in one pass, and the newcomer's first packet is only taken on the next frame, once its serial is known. One frame may then never reach the HANDSHAKE. I add a second `frame()` rather than polling in a loop, so the step count stays fixed. The test still pins what matters: the leave reaches everyone before the newcomer's HANDSHAKE.

In the hostile-peer test, `ASSERT_LE` sits unbraced under `if (getInfo(2, state))`. gtest assertions expand to their own if/else, so the compiler warns about an ambiguous else. Braces fix that and keep the check unchanged: while client 2 is still tracked, its `outgoingCost` never exceeds `Frame::QUEUE_LIMIT`. This still needs to hold with the batched enqueue path.